Some test and fake-driver sources no longer match the project's formatting style. A long key-list comparison in the report check is wrapped by hand, and a trailing comment on a struct member runs long. Bring them into line so a format check passes and later diffs stay clean, with no change in behaviour.

In CheckReport, the QCOMPARE of the report's keys opens with "keys," alone on its line and the string list is wrapped underneath. The formatter wants the list to start right after keys and continue on aligned lines. I keep the same nineteen keys in the same order, from baud_read_back through wire_rate, so the test checks exactly what it checked before. Only the line breaks move. Picking a different split by hand would just be undone the next time the formatter runs.

In the Port struct, I move loop and outBits below recorded and cflagBits. The long trailing comment on outBits becomes a full-sentence comment on its own line above it. Its default of TIOCM_OUT2 stays. Reordering members changes their declaration order, so I still need to check that no code builds a Port with positional brace initialisation or relies on its layout. If nothing does, the existing tests should pass unchanged, and no new test is needed.